The money-window tests each carry their own hand-written port that stubs out every drawing call of the Port interface. Other test files do the same. Each time Port gains or changes a method, every one of these stubs has to be edited too, and they can drift from how the game really answers the port. The money-window test should reuse the shared test port that the engine tests already use. It should keep its own behaviour of sending money texts and the money window to the real pair of windows.

Today the money-window test defines MoneyPort directly on Port. It forwards the MoneyMessage, Bet and Credit texts to the MoneyWindows and shows them modeless on showMoneyWindow. It then overrides every other method with an empty body: checkBorderless, changeLanguage, the whole set of draw calls, flashPause, showStatistics and reportFileProblem. The stress test's QuietPort does the same for all but showStatistics and reportFileProblem. The underlying problem is duplication. A shared test::Recorder already exists beside the engine tests and already covers the port, so this file should build on it. Its includes of engine/sitting.h and present/presenter.h then give way to the recorder header, which I reach as "../engine/recorder.h", the same way the main-window test does.

I derive MoneyPort from test::Recorder. In showText and showMoneyWindow I first call the Recorder's version and then drive the windows. That keeps whatever the recorder notes while the money windows behave as before. I still override showStatistics with an empty body, because the recorder's version probably reacts to the presenter, much as QuietPort's base call replaces its explicit statisticsShown and statisticsTexts calls. The statistics window is not what this test checks. The recorder needs its presenter pointer, as QuietPort's use of it suggests, so the fixture sets port.presenter to its presenter before sitting.start runs. Otherwise the first callbacks would find no presenter.

A test should confirm that the existing money-window checks still pass unchanged. Bet and credit texts must reach the windows. The money window must open modeless. The too-high-bet message must still appear. I should also check that the recorder's default handling of the calls now no longer stubbed here, such as file problems and language changes, does not disturb the pair of windows. That part still needs a look against the recorder's code.